When the program shows a message box after its window has closed, such as the "Something went bang..." crash box, the box can fail to appear. The display connection is dropped too early. Boxes shown after shutdown need a live window-system connection until the process ends.

Today sdlConnectDisplay opens the video subsystem once, and platformStopWindowSystem calls sdlDisconnectDisplay, which runs SDL_QuitSubSystem(SDL_INIT_VIDEO). From then on the process holds no connection to the server. Any box shown later has to open a fresh connection of its own. An X server that resets when its last client leaves, like Xvfb or a display manager's server, may still be resetting at that point. The box then finds no server and never shows. That is the same hazard the file's comment already gives as the reason for never reconnecting.

I could reconnect lazily before each box, but that walks straight into the reset. So I am deleting sdlDisconnectDisplay and letting the connection live until the process ends. I will make the header say platformExitProcess closes it along with the rest of SDL, which I still need to confirm. platformStopWindowSystem will only clear sdlInstance. A test should stop the window system, then show a box, and check that it appears.